Two file-scope message strings in the options dialog, the start-up failure and the save failure texts, use PascalCase names. Other constants probably use lowerCamelCase, so they read like types. Rename them to the usual style so the file is consistent and easier to read. Behaviour and message text stay the same.

In the anonymous namespace near the top of the file, two const QString values hold the warning texts. StartupFailedText says Quillmot could not change its start-up entry in %1, and SaveFailedText says it could not write its options file. In frmOptions::accept() they are filled through arg() with StartupShortcut::startupFolder() and AppData::folder(). The results go to m_state.messages.ask with an exclamation icon and an Ok button. Only their names are a problem: PascalCase makes them look like types or classes. I rename them to startupFailedText and saveFailedText and leave the strings and the calls alone.

Both sit in an anonymous namespace, so they are private to this file. That means every use is in this file, and there is no header or other file to update. I still need to search the file for any other reference before building. There is no behaviour to pin with a new test. A clean compile, plus any existing test of accept() still passing with the same message text, is enough.